The cutter screen's status bar clock shows its placeholder "12:34" for the first second after the screen appears, until the clock timer first fires. It should show the board's real time from the very first frame and then keep following the board's clock on each tick. Separately, the running window's speed increment button now sits at its right edge, x 398 to 438, and the tests that tap it need to hit it there.

Today the status bar's Clock string seems to be written only when the clock timer fires. Until the first full second has passed, the text keeps whatever the layout starts with, "12:34", so the first frame shows a wrong time. I want to fill in the clock text once when the cutter is built or first laid out, using the same formatting the timer uses, and leave the timer to handle later updates. The other obvious fix, firing the timer at once or shortening its first period, would change the tick schedule that the rest of the screen may depend on. Setting the value once touches only the display. Formatting still needs zero-padded hours and minutes, and the seconds must not show.

The test should pin both halves. Set the clock to 09:05:30, place a CutterCutter and iterate once, and the text should already read "09:05". Then move the board clock to 23:59:59. After 999 ms the text must still read "09:05", because it should change only on the timer's tick and not on every frame. After two more milliseconds it must read "23:59". In the speed-button test, the plus tap moves to 164 + 254, inside the increment button's new span. That layout is probably meant to keep the button clear of the home button's area, but I still need to check that. The minus tap and the expected speeds stay the same.